When Velmora is stopped mid-booking, the recovery alerts treat the time as if it had simply stayed on the timer. They say "the time stays on the timer" and tell the user to check the work log before booking again. A failed check only offers "Try Again" or "Later". This no longer fits how unconfirmed bookings are tracked. An unconfirmed booking now has its own record: it can be on hold, end unlisted or unlearnt, or have its seconds returned for the user to book or discard. The alerts should describe that record with the same wording the main window uses. When the seconds come back, the alert should let the user book them or discard them from there.

Right now every function in BookingRecoveryAlert except questionText takes a WorkLogBooking plus a task name, and each one builds its own sentences out of duration(booking.seconds) and plainName(taskName). tellNotConfirmed says the earlier booking may not have been saved and that the time is kept on the timer. askWhetherSaved asks about a WorkEntry with Keep the Time and It Was Saved. tellCheckFailed explains an APIError and offers Try Again, with Later as the escape. All three assume the seconds wait on the timer until the next start. With the move to BookingRecord and BookingRecords, that assumption stops being true. A record now moves through states on its own: on hold while an entry might be it, ended unlisted, and returned so the user can decide. The alerts have to speak about the record rather than a loose booking.

Those same sentences also have to appear in the main window's booking line and, judging by the new state label in BookTimeView, in the book dialog too. So I don't want this file to own any wording of its own. I'm taking it from BookingTexts. BookingTexts::line(record, records) gives a headline and a detail, and BookingTexts::whyUnknown(record) gives the reason. That puts the text in one place, and closing an alert loses nothing, because the window keeps saying the same thing. The other route would be to keep hand-built strings here and change them to match. That would let the alert and the line drift apart.

askWhetherSaved becomes a function of a BookingRecord and its BookingRecords. The main text is the line's detail. The informative text is the whyUnknown reason followed by a short note that the time is on hold until the user answers. The Keep/Saved buttons, with keep as the default and the escape, stay exactly as they are. The "Try Again"/"Later" alert and checkFailedText go away entirely. A check that fails is now just another state of the record, and BookingRecords presumably retries it on its own schedule, so the user no longer drives retries from a dialog. In their place comes tellEnded. For any ended record it shows the headline and detail. Only when the state is BookingRecord::State::returned does it add the book-it and discard buttons from BookingTexts plus a Close button. Any other ended state gets a plain Ok.

The edge cases are about buttons. Discard destroys the time, so it must never be reachable by Return. Book is the default, drop has autoDefault off, and Escape goes to Close, which does nothing, because the main window still offers both choices. The callbacks are std::function and may be empty, so I'll guard them the way the existing keep/saved handlers do. The title string moves into the header as a static member so that tests can find the box by its title. The anonymous alert() helper then refers to BookingRecoveryAlert::title.

Callers have to change with this. The code that used to open tellNotConfirmed and tellCheckFailed, probably the recovery logic in state or in the main window, now has to react to record changes and pass records. The header drops its APIError and WorkLogBooking includes and forward-declares BookingRecords. The kill/restart test already builds a BookingRecords on a ManualBootClock, and it will need to look for the new texts.

Tests should check several things. A returned record's alert shows the detail text and offers book, discard and close, with book as the default. Pressing Return books, and Escape neither books nor discards. A non-returned ended record gets only Ok. The question alert's informative text starts with whyUnknown, and its keep and saved callbacks each fire once.